Several test files each define their own private byte helpers: a pattern generator, a unit-place formatter, text, join and cut. The copies have drifted, for example in the step used to build patterns. I want one shared definition of each, so tests stay consistent and new tests stop copying them.

In this unit-header test file, a local `Pattern(length, seed)` fills a buffer with `seed + i * 7`. Other test files carry near-copies with steps of 7, 11, 13 and 17, and two of them use a one-argument form with a fixed offset. `Place`, `Join` and `Cut` are also repeated across files, and one file has its own `Text`. I'll move these into a shared test header and have each file pull them in with using-declarations. Here that means dropping the local `Pattern` and adding `using testing::Pattern` plus the include.

The shared `Pattern` uses one step. That changes the exact bytes this file generates. That should be fine as long as every expectation here is built from the same `Pattern` calls rather than from hard-coded bytes, which I still need to check in `DecodesEveryField` and the later tests. Callers of the one-argument form need an explicit seed. `Join` settles on the initializer-list form, so its pairwise callers must be rewritten. The test to rely on is the existing suite passing unchanged.